The options dialog lets callers, mostly tests, reach its check boxes only by their visible caption text. That includes odd captions such as " Intergrate with Windows Explorer context menu", with its leading space and misspelling. Its push buttons cannot be reached at all without scanning the widget's children by text. Any wording fix or translation would silently break these lookups. Callers should be able to name a specific check box or dialog button (Default, Help, Cancel, Ok) in a way that does not depend on what the control displays. A typo or rename should then be caught when the code is built, not when a test runs.

Right now TForm7::addCheck appends every box to m_checks, and checkBox(const QString&) walks that list comparing text() with the caption it was given. If nothing matches it returns nullptr, and the calling test then dereferences it. The four bottom-bar buttons are locals in the constructor, so tests fall back on findChildren<QPushButton*>() and a text compare, or on a small dialogButton helper that does the same. Yet the dialog already keeps a named member for each check box: m_exitAfter, m_displayResult, and the rest through m_previewMax. The caption list adds nothing except coupling to display strings.

I'll add an OptionCheck enum with one value per existing member, plus an OptionsButton enum for Default, Help, Cancel and Ok. checkBox will become a switch over OptionCheck that returns the member, and a new button() will do the same for the buttons. In the constructor I'll chain the assignments, as in auto *ok = m_okButton = new QPushButton(...). That keeps the locals the Enter-key loop and ok->setDefault use, so the layout code stays as it is. m_checks then goes away, along with its append in addCheck. I prefer a switch with no default case to a map or array indexed by enum, because the compiler can warn when an enum value is added and not handled. The trailing nullptr return only quiets the end-of-function path. The editor window, TForm1, gets the same treatment with an EditorButton enum, so both windows follow one pattern.

The header needs a forward declaration of QPushButton and the four new members. Every test call site changes from captions to enum values. The findChildren loops and the dialogButton helper can be dropped in favour of button(). The tests should still pin down behaviour: Cancel via Enter keeps the edits unstored, Ok stores Listnum and trims the name list, and ExitAfter and DisplayResult still uncheck each other.